Every benchmark program repeats the same setup by hand. Each one makes a temporary folder, writes a generated novel into it, writes any settings files it needs, builds a fake platform and a Program, runs the lifecycle load, and in some cases shows the window and waits for it to be exposed. This copied boilerplate has started to drift between programs. The autosave benchmark should get its reader, its novel and its Options.ini through one shared setup. Its measurements should stay exactly as they are now.

Right now autosave_cost makes a QTemporaryDir and writes the novel through bench::writeNovel. It then opens Options.ini with QFile and writes SaveVisible=True into it. After that it builds a FakePlatform and a Program on the folder, calls lifecycle::Load, and only then loads the document into program.form1(). The other benchmarks, shown_text_cost, encoding_cost and sync_open, carry near-copies of this sequence. I am moving all of them onto a shared bench::ReaderWindow. It owns the folder and the novel, and it offers ready(), writeFile(), start(), form1(), novelPath() and an optional show().

For this file the order matters. Options.ini has to exist before the Program is built, because the options are probably read during the load. So I call writeFile before start(). I also fold a failed write and a failed ready() into the same early return 1, which is what the old code did for each step separately.

start() returns something with form1(), and I keep that Form1 reference as f. This replaces program.form1() everywhere, including inside the fiveTicks lambda that calls editing::AutoSaveTick. The benchmark never showed a window, so I don't call show() here. Holding f as a reference is fine as long as the reader lasts through the loop body, and it does, since the reader is a local inside the loop.

The includes for Lifecycle, Program, FakePlatform, Codec, Workload, QFile and QTemporaryDir go away. That assumes ReaderWindow.h brings in sizesInMiB and wallMilliseconds, which still needs a check. To verify, I would run autosave_cost at its default 200 MiB. It should still produce the unchanged figure and the figure after one typed character, and the backup copy should still be written beside the reader.